A drawing saved on a bigger screen gets cut down when it is opened on a smaller one. The pad is sized to the current screen, and the stored picture is painted into it from the top-left. Anything past the right or bottom edge is lost, and the next save writes the smaller picture over the file. Opening the notes and saving them again should never throw away part of a drawing. A picture larger than the screen should come back at its full size and be saved at its full size.

Right now `DrawNotes::load` builds `picture_` at the requested `size` and fills it with the background before it reads the file. It then loads the BMP into `stored` and paints it at 0,0 with `QPainter`. If `stored` is wider or taller than `size`, the painter clips it to the pad. `save` writes `picture_` as it stands, so a load followed by a save shrinks the file for good. The cause is that the pad's size is fixed before the picture's size is known.

My fix is to delay sizing the pad until the read has either succeeded or failed. When there is no file, the read fails, or the bytes are not a BMP, the pad stays at `size` with the background. The error text and the missing-file case behave as before. When the picture loads, the pad becomes `size.expandedTo(stored.size())` and the picture is painted into it. I prefer this to making the pad exactly the picture's size, because a picture smaller than the screen should still leave the rest of the screen as usable background, which `expandedTo` keeps. Scaling the picture down would also lose detail, so I rule that out. A picture larger in only one dimension gets extended in just that one. I also need to update the header comment on `load` so it says the pad can be larger than `size`.

The surface that shows the pad probably takes its size from `notes().picture()`. I still need to check that it really follows the larger image rather than the screen. The test will assert this either way.

For the tests I add a small helper that builds a red BMP of a given size, and use it in the existing "picture" row as well. The new test first asks a probe pad for its screen size. It then writes a red BMP 100 by 50 larger than that screen and opens the pad on it. It checks that both the picture and the surface have the larger size. Finally it saves through SpeedButton172 and confirms the saved file is still the larger size, with red in the bottom-right pixel, which is the part that used to be cut off.